When a user picks an export file name whose characters lie outside the program's code page 936, such as Korean or an emoji, the chosen name comes out of the save dialog damaged. The file then lands under the wrong name, or it cannot be written at all. The save dialog should return the name exactly as the system spells it, whatever script it is in, so the export goes where the user asked.

Today the save dialog hands back its file name as a narrow string converted from the Qt string. On Qt the test compares the result with platform::fromQString of the chosen path, and on Windows with platform::fromWide. The program works in code page 936, so any character that page lacks is lost in that conversion, and Korean or an emoji in the name cannot survive it.

The fix is probably to make the dialog's fileName a std::filesystem::path that carries the system's own native form. On Windows that is the wide string. Here on Qt it is the bytes that QFile::encodeName produces. I keep it in the system's encoding rather than building a wider code-page conversion, because any code page still has gaps. Everything downstream has to take paths too. The queued name in platform::queueSaveFileName, wantsWorkbook and exportWorkbook all need it, and the workbook library still opens files by narrow name, so its temporary file beside the target needs a short ASCII name.

The Qt save-dialog test keeps its sequence: a pattern is refused, a missing folder is refused, then a real name is typed. That last name changes from "out.xls" to one made of Korean and an emoji, and the test should pin that fileName().native() equals QFile::encodeName of the typed path byte for byte. The other checks stay as they are. The refusal must mention the missing folder, the folder must stay empty, and no "*.xls" file may be created. Tests that queue names must queue encoded names in the same way.